The layer menu in the map window is titled "Ca&madas", so its keyboard accelerator falls on the wrong letter. It cannot be looked up by name, and nothing divides "Adiciona nova camada" from the numbered layer items. It should read "&Camadas", be findable as "Camadas1", and show a separator after the add item.

In TMapa::CriaMenus the layer menu is built with menuBar()->addMenu(u("Ca&madas")) and given no object name. NovaAcao then adds "AdicionaCamada1", and the loop from 1 to 9 adds the "Camada" k actions straight after it. The result is that Alt+M, not Alt+C, opens the menu. Tests cannot find the menu with findChild, because the actions get names but this menu does not. The action that adds a layer also sits right against the layer list with nothing between them.

I'll change the title to "&Camadas", call setObjectName("Camadas1") to match the naming of the actions, and call addSeparator() after the add action and before the loop. That keeps the action order unchanged apart from the separator. A test should find the QMenu by "Camadas1", check that its title is "&Camadas", and check the order: AdicionaCamada1 at index 0, a separator at index 1, and Camada1 at index 2. Any code that counts menu actions by position probably needs a look for the extra entry.